When drift is measured against the previous frame, one failed frame breaks every frame after it. The next frame is still measured against the failed one, whose own offset from the first frame is unknown, so the running displacement from the first frame goes wrong from that point to the end of the sequence. That is true both in the per-frame callback and in the final results. Any frame that can be measured against the newest frame that did not fail should get a correct displacement from the first, and should report that frame as its reference.

Today the engine measures pairs in parallel and `Deliver` hands results to the callback in order. In previous-frame mode it keeps `outX_`/`outY_` as a plain running sum of `r.dx`/`r.dy`. After the run, a separate loop fills `dxFirst`/`dyFirst` with the same plain sum. When frame k-1 comes out `kDriftFailed`, frame k is still measured against k-1. Its result is right relative to k-1, but k-1's position relative to frame 1 is unknown, so everything summed after it is offset by an unknown amount. The fix is to measure such a frame again against the newest frame that succeeded. Its displacement then becomes that frame's `dxFirst` plus the new result.

This has to happen at delivery time, not as extra pairs queued up front. Only then is the outcome of k-1 known, and delivery is already serialised and strictly ordered. So `Deliver` needs a workspace to call `DriftMeasureWith`, and it has to release the lock around the measurement just as it does around the callback. I also move the filling of `dxFirst`/`dyFirst` into `Deliver` and drop the summing loop at the end. A re-measured frame sums from `dxFirst[reference]`, not from the previous row, so the two paths would otherwise disagree. A failed frame keeps its old behaviour: its row carries the sum so far plus its own `dx`. Because every row must now be filled during delivery, the loop runs to `n_` rather than `last_`, which is probably the last frame the callback wants. The callback is still only invoked for wanted frames.

Re-measuring needs both prepared frames still in memory, and today a frame is freed as soon as its pair uses are done. I keep frames in the pair range alive until they are delivered by setting `awaitingOutput` for them. I also add a `pinned` flag so the newest good frame survives until a newer good frame replaces it. Then the old one is unpinned and released. `ReleaseIfDone` must honour `pinned`. Since `Deliver` now calls `ReleaseIfDone` on every frame it passes, the separate release of frame 1 after the first frame's delivery goes away. The extra memory is bounded by frames waiting in the ordered queue plus one pinned frame.

I limit the retry to previous-frame mode with a non-classic method, decided once in the constructor. In first-frame mode every frame already has a known reference, and I leave the classic path as it is. The retry conditions are narrow. The frame must be in the pair range, with k > 2, since frame 2's reference is frame 1. Its current reference must be k-1, and k-1 must have failed. There must be a good frame older than k-1, and both frames must be `kReady`.

A re-measurement can fail in two ways. An ordinary failure is simply recorded: the frame becomes failed, its cause is stored, and the next frame retries against the same pinned frame. A run of consecutive failures therefore still bridges back to the last good frame. A memory shortage is reported through `ShortOfMemory`, and the loop stops, which is why it also tests `outOfMemory_`. The re-measured result replaces `results[k]` and `reference[k]`, so the callback and final output name the real reference.

A test should make a previous-frame sequence with one unmeasurable frame in the middle. It should check that the next frame's displacement from the first matches the known shift and that its reference is two frames back. It should also cover two failures in a row, check that the failed frame's own row is unchanged, and check that the classic method and first-frame mode give the same results as before.